The UI test translation host supplies only the language table, so anything under test that needs translated parameter descriptions gets none. Those UI tests cannot check German or English parameter texts. The host should also provide the test parameter-description workbook.

LanguageHost implements ITranslationHost for the UI tests. Its TableSources fills in languageFile with language_good.xls, languageSheet with Torva_LNG, and the current language. It never sets parameterFile, so that field probably stays at its default and no parameter-description table gets loaded. The test workbooks include parameters_point.xls, which uses the same layout: column 0 English, column 1 German. Pointing parameterFile at it under TORVA_TEST_WORKBOOKS gives the tests real parameter texts without touching production paths.

I am not setting a sheet name for the parameter file, because tTableSources may not have one or may take a default. I still need to check how the translation code picks the sheet. I will widen the class comment to cover both tables. A test should switch language to German and confirm that a parameter description from parameters_point.xls comes back translated, then switch back to English.